The serial setup window and the single-servo window can only be built from a full main window, because their constructors take a `Frm_Main`. That ties them to the panel and makes them hard to test or reuse. Each one should be constructible from only what it actually uses: the port, the dialogs and, for setup, a way to reopen the port. Shared UI pieces such as the colours and dialogs should not live under the panel.

Today `Frm_Setup` and `Frm_Single_Servo` take a `Frm_Main &`, parent themselves to it, and reach back through `m_main.com()`, `m_main.dialogs()` and `m_main.Open_Serial`. `Frm_Main::showWindow` builds them generically with `new Window(*this)`, so every child window has to accept the whole main window. I'll have the windows take a `Com &`, a `Dialogs &` and a plain `QWidget *parent`. Setup also gets a `std::function` callback for reopening the port, so it no longer calls `Frm_Main` at all and its header stops declaring it.

Since the constructors now differ, `showWindow` can't keep a single `new Window(*this)`. I'll give it a creator callable and keep the create-once, `WA_DeleteOnClose`, show-and-raise logic in one place. Each menu handler passes a lambda that captures `this` and forwards `m_com`, `*m_dialogs` and, for setup, a lambda that calls `Open_Serial`. The colours and dialogs headers move from panel to ui, so every include of them has to follow, including the tests. The setup test should build `Frm_Setup` from `w.com()` and `w.dialogs()` with a stub that returns true, and still check the shown texts and items.